The places where fighters A and B deliberately behave differently, and are not each other's mirror, are scattered as raw checks on `who` and `mirrored` across the move code. The goal is to name each asymmetry once, in one place, so its reason can be found and read.

In react_to_blow I work out a local victim_is_a and pick victim and attacker with ternaries on world.a and world.b. Later I bump the computer opponent's counters only when the victim is not A. That last test is one of the A/B asymmetries being gathered beside Side. The rule itself is that the computer remembers the blows B takes, in either game. So I am replacing the bare `!victim_is_a` with blows_taken_are_counted(victim_who), which keeps the same condition because the function returns true only for Who::b. The counting, the facing-order guard and the outcome lookup stay as they are.

Without victim_is_a there is no reason to keep the ternaries. I am using fighter_of and opponent_of, which probably live in fighter/machine.h, so that header has to be included. I still need to check that they return mutable references in the same A/B mapping. A test should pin down that a blow on B increments the counted field on world.opponent and a blow on A does not, in both solo and two-player modes.